When several separate parts of the main target change in a frame, the partial present can only take one rectangle. Either everything between them gets copied and shown, or the whole target does. Presents should show only the regions that actually changed, so less is copied and shown per frame.

Today PresentMainRenderTarget takes a single glm::ivec4 changedArea, where a width of 0 means all of it. It blits that one rectangle into the back buffer, records it in window.presentArea, and Backend::PresentArea shows one x, y, width, height via copySubBuffer. Two distant changes, such as a window's content and a title-bar button, probably have to be merged into one bounding box or fall back to a full present. I'll switch the whole path to a PixelRects collection, with an empty set meaning "all". I'll blit each rect, store them in presentAreas, and loop copySubBuffer over them. An empty set now also makes Backend::PresentArea return false, so the old width/height ≤ 0 check keeps its meaning.

The full-target fallback stays. When the final image isn't the window's own framebuffer, the back buffer isn't known to hold the last present, or the window was uncovered, the full size is added as the single area. ScriptedInput's override, the window's redrawArea, and the compositor's composeArea and DrawWindowContent all need the new type. Tests should pin down several things: two disjoint rects produce two blits and two sub-buffer copies, an empty set presents the whole target, and an uncovered window ignores the given rects.